The SPI port abstraction can only wait for device events. There is no way to send the driver a plain switch, such as turning the RF error counter's interrupt on or off. The board and the simulated bus should both accept these switches, and tests need to see which switches were sent and how often.

Today SimSpi models only event requests. WaitEvent blocks on pending_ and waiting_, and InterruptDescriptor wakes waiters. Nothing accepts a request that just flips something in the driver. The request enum also has the value 28 as a blocking RF error B request, but the driver uses 27 and 28 to start and stop the RF error counter's interrupt. I am adding a separate Control entry point on SpiPort. Routing these requests through WaitEvent would be wrong, because WaitEvent rejects non-event requests and a switch must never block. The new IsSpiControlRequest guard decides what counts as a control request, and anything else gets -EINVAL at once.

In the model, Control records the call in a controls_ map and in lastControl_ under mutex_, which is the same lock the event state uses. ControlCount returns 0 for a request that was never made, and LastControl returns 0 until the first call. Tests should check both of these, confirm that an event request or an unknown value passed to Control is refused with -EINVAL and left uncounted, and confirm that repeated calls add up. BoardSpi and SimSpiPort each need a Control override. Any code that still uses the old RF error B name probably needs a look.